WriteLogFormat and WriteDebugLogFormat each repeat the same steps: a fixed-size message buffer, formatting the variadic arguments into it, and writing the result. The duplicated code should be collapsed so that both keep their current behaviour and any future fix to formatting applies to both.

Today both formatted log entry points declare a char buffer of kMessageSize, run va_start, FormatTextV into the buffer, va_end, and then pass the buffer to WriteLog or WriteDebugLog. They differ only in that final sink. I will put the buffer and the FormatTextV call into one static helper that takes the write function as a pointer along with the format and a va_list. Each public function then only brackets it with va_start and va_end. A macro would also remove the repetition, but a function keeps type checking. It also matches the function-pointer style I am using for the service stop and start operations.

The helper consumes a va_list, so it needs the printf-format annotation TEXT_PRINTF_FORMAT(2, 0) to keep format checking at its call sites. Truncation stays the same because the buffer size is unchanged. A test should check that both the normal and the debug formatted calls still produce the formatted text, and that overlong input is still cut to fit.